Instrument and drum sound names are translated for display by repeating the same translate-with-context expression in several windows: the tone picker, the piano window, the key setup window and the melody lanes. Each copy re-does the bounds checks and the UTF-8 conversion its own way. One shared way of showing these stored English names in the user's language is wanted, so every window stays consistent.

In frmTone::fillLabel I call QCoreApplication::translate with the "Instruments" context on the family name and on each of the eight instrument names, and I convert each QString to UTF-8 first. frmpiano does the same for Command2. The drum sound code repeats the pattern with the "DrumSounds" context. Some copies check only the upper bound of the index, while the melody lane code checks both bounds. The catalogue and the settings keep English names, so the display translation is one rule that belongs next to the instrument table, not in each window. I will add a helper for instruments in the instruments module and a matching one for drum sounds.

Here, both translate calls become calls to the instrument helper. That leaves this file with no direct use of QCoreApplication, so the include can go. The titles and labels it produces should be the same as before. A test should check that the helper returns the English name when no translator is loaded. For the drum helper, it should check that an index below zero or past the end gives an empty string.